Two problems in the gauge timers. First, the poll timer's exact-period adjustment works in float. With a very small readings-per-second value, the millisecond period overflows an unsigned int when converted, which is undefined. For rates such as 0.1 it also disagrees with the period the real-time start now computes in double, so the exact schedule is silently skipped. Second, during an upload the tick timer keeps sending connect and next-block requests while an answer is still unread. The gauge cannot tell a repeat from a new request, so blocks arrive twice. Both need fixing.

StartPollTimer starts from periodMs and, when the float rate g_fReadingsPerSecond is positive and the truncated 1000.0f / rate equals periodMs, swaps in an exact nanosecond period rounded from 1e9 / rate. The comparison is done in float and cast straight to UINT. For rates like 1e-7 the quotient is far beyond what a UINT holds, so that cast is undefined before any timer call can refuse it. StartRealTime now computes g_nPollPeriodMs as the truncation of 1000.0 / double(rate). For 0.1f that is 9999.99…, giving 9999, while the float quotient probably rounds to 10000. The equality then fails, and the exact period is never used at exactly the kind of slow rate it exists for.

I'll hold the rate as a double and compute exactMs once, or 0 when the rate is not positive. I only convert it when it lies between 1 and the longest period the multimedia timers accept, which I'll name as a constant of 1000000 ms. Outside that range periodNs stays as periodMs gives it, and the start simply fails downstream. Checking the range before the cast, rather than clamping, keeps the behaviour honest: a period the timers cannot take should fail, not be quietly shortened. Rates above 1000 per second give exactMs below 1, and those also keep the plain period.

The upload side is in TickTimerProc. While g_bUploadActive is not 1 it sends GAUGE_CMD_CONNECT on every tick. Once the upload runs and m_nUploadTicks is above 2 with m_bUploadDone still 0, it sends GAUGE_CMD_NEXT every tick too. It never looks at whether the previous answer has been consumed. The acquisition thread removes a byte from the receive ring only after handling it, so bytes still in the ring, or a frame mid-handling, mean an answer is in hand. A fresh request at that moment makes the gauge send the block again. I'll add a small helper that compares m_nRxRead with m_nRxWrite using acquire loads and skip both sends while they differ. This is better than adding a separate "request outstanding" flag, because the ring indices already carry exactly this state, and a flag would need resetting on every path: time-out, bad frame, stop.

The tick counting stays as is. fetch_add still runs on every tick even when the connect request is held back, so the 1000-tick give-up still applies to a gauge that answers slowly or not at all. The time-out and stop postings are untouched.

Tests should pin the following:
- Rate 0, held as 0.1, gives a poll period of 9999 with the timer started.
- StartPollTimer returns false and leaves g_nPollTimerId at 0 for a period of INT_MAX at rate 1e-7.
- The same holds for 10000000 ms at rate 0.0001.
- On the upload side, a slow reader must not cause repeated blocks in the result.
- The upload still times out when nothing ever answers.